The playtest drive tests that run a script with the real runner as the game repeat the same block in every test. Each one starts the editor with the screenshot folder and the no-build flag, points the game binary at the runner, waits for a clean exit and looks for the script's summary line. Four tests carry near-identical copies, so any change to how these runs start has to be made four times, and a new test has to copy the block again. I want each test to state only its script and its expected summary, with the checks themselves unchanged.

Four tests in the PlaytestDrive fixture each build an Editor_Child and compute a shots path under root. Each calls StartDriven with the drive script, the arguments "--shots" and "--no-build", and the environment entry "TOVEK_GAME_BIN=" joined to TOVEK_RUNNER_EXE. Each then expects quit_when_done() to return 0 and expects the child's text to contain a summary such as "playtest.drive: 14 passed, 0 failed". The four tests are TheRealRunnerPlaysTheSceneOverTheLiveLink, AGutterBreakpointStopsTheRealRunnerInReady, TheWatchLineIsReachedInALowPanel and the Default layout test. Only the script path and the summary string differ between them. The project set-up before the run, such as the lua files written into the project, also differs, and it stays inside each test.

I am putting the shared sequence in a protected member of the fixture that takes a script path and a summary string. A helper of this shape also seems to fit the other files changing alongside. In the layout code, Dock_BuildLayout now falls back to DOCK_DEFAULT_BOTTOM_PX when there is no ImGui context or font, which suggests layouts get built outside a GUI frame and the runs here should all start the same way. I do not have to reason about that code in the test, only keep the runner invocation consistent.

A member function is better than a free function or a macro. It needs root, StartDriven and the fixture's other state, and those are reachable directly from inside the fixture. A macro would keep failure line numbers pointing at the test body, but it reads poorly. Gtest's own messages still carry child.text, so a failure stays easy to diagnose.

There is one subtle point. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is fine here because each test calls the helper as its final statement, so nothing runs after a failed start. The helper must return void, since ASSERT_* requires it. The EXPECT checks after the start behave exactly as before. The Editor_Child lives inside the helper, so its lifetime still covers the whole run.

Callers keep passing the full path. The first test uses DriveScript("playtest.drive") and the others use TOVEK_SOURCE_DIR joined with the tests/editor path. Taking an fs::path means I do not have to change how any of them locate their script. The summary strings stay exactly as they are, with counts of 14, 14, 6 and 25.

What the tests pin down does not change. The editor must exit with status 0 under the real runner, and the summary line must show the expected pass count with zero failures. The refactor only has to keep the arguments, the environment entry and the shots location identical for every caller. I should still check whether other tests in the file, such as the save-data one or the one where the game window goes over the viewport, could use the helper, or whether they differ enough to stay as they are.